When the user opens online upgrade, the dialog asks the package tool for the installed version on the GUI thread. It does this at construction and again on every choice. A slow dpkg freezes the window. The installed version should be learned without blocking the UI, and the dialog should stay responsive.

Today ZtUpdater::run fetches the version list through offGuiThread, but then builds Dialog_upgrade on the GUI thread. The dialog's constructor calls the private installedVersion(), which goes through m_dll->GetCurrVersion, and that waits on a child process, the package tool. choose() calls it again every time a row is picked. So a slow dpkg blocks the event loop twice. I will make installedVersion a static function that takes the client, and call it inside the same offGuiThread lambda, but only when the list came back ZT_VERSION_OK. The dialog then receives the string through a new constructor parameter, stores it in m_installed, and uses it both for the initial detect summary and in choose().

The lookup needs to happen once and before the dialog exists. Having the dialog spin up its own thread would complicate its lifetime. If there is no client, the installed string stays empty, which matches the old empty buffer. The existing dialog tests need to pass Dialog_upgrade::installedVersion themselves. The data-driven slow-tool test should gain a case where dpkg on PATH sleeps before answering. It should check that no unexpected prompt appears and that the GUI keeps running.